When the scale changes, for example when the window is resized, every message row writes its text anew in the new look. The block showing it then has to take up a whole new document. For a long answer, this holds back the first frame at the new scale by a noticeable number of milliseconds. A scale change only alters sizes, not the text or the colour, so the existing text should be able to take the new sizes where it stands. The result should be quicker and laid out once, and a row's block should keep showing the same document.

Today `MessageRow::applyLook` builds a fresh `MessageRow::Measure` whenever the scale it holds does not match. That constructs new `TextBlock::Measure`s, and each of their constructors calls `fill`. `fill` clears the document and inserts every run again, with the plain runs carrying the full font explicitly through `plain.setFont(look.font, FontPropertiesAll)`. The block then sees a new measure in `setContent` and goes through `rebuild`, adopting another document. All of this work only changes sizes, because the text, the kind and the colour stay the same.

I want a `Measure` to be able to restyle itself in place. The hard part is the plain runs. As long as each one carries its own font, a new scale means visiting every run. If `fill` stops setting the font on the plain format and relies on `setDefaultFont`, a single `setDefaultFont(look.font)` covers them all. Only the runs set apart (citation marks for answers, cues for spoken text) carry their own format. So `fill` should report where those runs went, as position and length spans recorded just before each `insertText`. For answers, `CitationText::insert` has to return its mark spans too. The measure keeps its kind, its look and these spans. Restyling then means one edit block: set the block format (line spacing) on the whole document and reapply `markFormat` or `cueFormat` at the new scale over each span, then, after the edit block, set the default font. The cached natural width, the widths and the probe document all depend on sizes, so they must be reset.

The plain runs still carry their foreground explicitly, so a change of colour cannot be handled this way. `restyle` refuses when the colour differs, returns true at once when the look is equal, and otherwise does the work. The caller then falls back to writing the text anew. The spans stay valid because the text never changes under them.

A measure may be shared, and restyling one that another row or block still relies on would change it under them. So the row restyles only when its `Measure` is held by it alone and each text measure is held by no one beyond it and the row's own block. I compare `use_count` against 1, or against 2 when the block shows that measure. For this, the row's measure pointers lose their `const`.

On the block's side, `setContent` with the same text and the same measure pointer but a new look must not rebuild. It should only take the look: store it, set the widget font, and call `updateGeometry`. In the overload that also takes a geometry there is an ordering trap. The editor, once resized, reads the document size before giving it the new width. That would lay a short text out at the old width in the new look and then lay it out again. So I set the document's text width to the new geometry's width, minus the frame (`width() - viewport()->width()`), before calling `setGeometry`.

A test should check several things. A restyled measure matches a fresh one at the same scale in natural width and in `usedWidth` at a few widths. A colour change returns false and leaves the document alone. `layouts()` shows one layout pass per restyle. A block showing the measure keeps the same document object across the scale change. And a measure held elsewhere is rebuilt rather than restyled.